Editable drop-down cells in the grid do not behave like the text cells. With a combo cell open, Edit > Paste does not land in the text being edited. Enter, Tab and Esc typed into the combo's text field do not reliably end or cancel the edit, and a dialog around the grid can grab Enter and Esc for its buttons. Moving the focus away does not reliably close the editor. The closed box is not the cell's height, and the drop-down width is not re-measured when the options change. Editable combo cells should paste, take keys and open like the grid's text editor.

Right now `CGridComboList::Open` gives the focus to the combo box itself. If the first key is a printable character, it clears the text and sends that character as WM_CHAR to the combo. The header assumes the edit field of an editable combo is part of the combo's window, so its keys would reach the combo's own handlers. That assumption is wrong. The field is a separate child window, control 1001, under the combo, and the dropped list is another window parented to the combo. Keys typed in the field never reach `CGridComboList::OnKeyUp`, so Tab, Enter and Esc don't end the edit, and Esc's restore of `m_sInitText` never runs. The combo window probably never holds the focus either, so the kill-focus handling in `CGridCellEditor` likely never runs. The grid also has no edit control to paste into for this cell.

`FocusStaysWith` has a related flaw. It accepts the editor or anything `IsChild` reports, but the dropped list is a popup window. `IsChild` follows only child windows, so I expect focus moving into the list to count as leaving the editor. I'll walk the `GetParent` chain from the new window instead, stopping at the editor or at null. A null new window still ends the edit, the same as now.

The main fix is to subclass the field. `GetComboBoxInfo` gives `hwndItem`, and I subclass it into a `CEdit` derivative held as `m_edit` in the list. An alternative would be a `PreTranslateMessage` hook on the combo, but paste needs a real `CEdit` that the cell can report through `GetEditWnd`. So I'll have the combo cell hand the grid `EditField()`, which needs a look in the cell-type code. The field's handlers are small. Ctrl with an arrow or page key goes on to the combo as WM_KEYDOWN. The release of Tab, Enter and Esc goes on as WM_KEYUP. Their WM_CHARs are swallowed so no surrounding dialog acts on them. `OnGetDlgCode` returns `DLGC_WANTALLKEYS` so the dialog lets the field have every key. `OnKillFocus` forwards WM_KILLFOCUS, with the new window, to the combo so the editor's existing close logic runs.

The first character should be handled the way the text editor handles it, not by always clearing the text. I'll call the shared `StartFromFirstKey` on the field and type the character only when it returns TRUE. That needs the helper declared beside `CGridInPlaceEdit`. There are edge cases. A CBS_DROPDOWNLIST has no field, and `GetComboBoxInfo` or `SubclassWindow` can fail. In all of these I fall back to focusing the combo as today, and `EditField()` returns nullptr when nothing is held.

There are two smaller layout fixes. `SetItemHeight(-1, rect.Height())` makes the selection field as tall as the cell, and `SetHorizontalExtent(0)` goes with it. The drop-down width is measured once in `Open` today. I'll also reflect CBN_DROPDOWN through a `GetMessageMap` override that chains to `CGridCellEditor`'s map, and call `SetDroppedWidth(DropWidth())` on every drop, since the options may change between drops.

The tests should cover these points. Once opened, the field's parent is the list and `GetEditWnd()` returns the field. The box height equals the cell height. Pasting via ID_EDIT_PASTE appends to the field's text, and the cell takes the new text only when the edit ends. Enter, Tab and Esc typed into the field end the edit, with Esc restoring the initial text. Ctrl with an arrow key moves to another cell. Focus leaving the field closes the editor, while focus going to the dropped list does not. A lower-level test should confirm that the edit and list parts are windows under the combo and that the subclassed field receives the keys.